The same Newell-style polygon normal term is written out by hand in more than one place, including face checking/orienting and the nav mesh's derived-data build. Put that term in the shared geometry helpers so every place computes it identically and it has one documented meaning.

Right now CheckAndOrientFace and NavMesh::BuildDerivedData each build a Vec3 from (a.y - b.y)·(a.z + b.z), (a.z - b.z)·(a.x + b.x) and (a.x - b.x)·(a.y + b.y) inline while looping over a polygon's sides, and sum the results into a normal. Two hand-copied formulas can drift apart, and neither copy says what the sum means. I'll add a static NormalShare(a, b) to NavGeometry, next to Distance and ClosestParameter, and document it. Summed over every side a → b, it gives a normal whose length is twice the polygon's area, pointing to the side from which the corners run counter-clockwise.

The arithmetic must stay exactly the same, with no normalisation inside, because the callers still use the sum's raw length. CheckAndOrientFace rejects a face when the length is not above 1e-6f, and that test also catches a NaN length. A good unit test: a unit square's shares sum to a length of 2, and reversing the corners flips the sign.